A player's statistics can be written into the wrong player's file. The record is always saved into whichever player is current at the time of saving. After the current player changes, the previous player's record, or the defaults built while nobody was playing, can end up in another player's file. This also happens after a deleted player's record, when the next player's load saves it. Each record must only ever be written into the file of the player it was loaded for. A record that belongs to nobody must be written nowhere.

Today `StatsManager::save()` gets its path from `statsFilePath()`, and that asks `playerFiles->getCurrentPlayer()` at the moment of writing. `load()` starts by calling `save()`. So if the current player has already moved on by the time the old record is saved, the old record lands in the new player's file. That is what happens when a test sets `files.player = "Bert"` and then saves Anna's record. A record loaded while nobody was current is a dirty set of defaults, and the next load writes it into the newcomer's file. `PlayerConfig::dropCurrentPlayer()` also calls `load()`, but only after clearing the current player, so its save writes nothing and leaves a dirty set of defaults for the next load to write. The old guard in `selectPlayer` only skipped the explicit save.

I'll have `load()` remember the player it loaded for (`owner`). I'll factor the path into a `filePathOf(player)` helper, and make `save()` use the owner's path rather than the current player's. Passing a path into save from each caller would leave the callers to get it wrong again. I'll add `forgetPlayer()`, which clears the owner and resets to defaults without writing. `dropCurrentPlayer` and the deleted-player branch of `selectPlayer` then use it instead of relying on a guarded save. A test should pin down three cases. An owned record saved after the player switch goes to its own file only. A nobody-owned record and a forgotten record both write no file, even across the next player's load. The next player's own save still creates his file.